When a dive file is copied into the store, the temporary copy is only flushed to the OS before being renamed into place. It is never forced to disk, so a crash or power loss can leave a stored dive empty or truncated. Copies should reach the disk before they appear in the store, and any failure should be reported with a meaningful reason.

Right now copyIntoStore writes the bytes into a QTemporaryFile next to the target, calls flush(), and renames it to storedPath. flush() only moves Qt's buffer into the kernel, so the rename can land on disk before the data does. The atomic-write code is getting a helper, flushToDisk, that flushes and syncs with each step checked and reports a reason. I'll reuse it here rather than adding a second fsync path. Keeping the temporary-file-then-rename approach matters because rename never replaces an existing file, so a dive stored meanwhile under the same name survives.

flushToDisk fills a reason string. When it is empty, for example because open() or write() failed first, I fall back to file.errorString(). Whether to also sync the folder after the rename, as the writer does, probably needs a look. A test should use a file that cannot be flushed and check that copyIntoStore returns false with a non-empty error and leaves nothing at storedPath.